Two bugs in writing dates and times with a Windows picture. A single 'y' writes the year without padding, so 2005 comes out as "5", but Windows writes "05" just as 'yy' does. Also, when the locale's time cannot tell morning from afternoon, the stored alarm time still carries the 't'/'tt' designator text and any stray spacing. Both outputs should match what Windows and the stored-text readers expect.

In Write, 'y' and 'yy' both take Number(t.Year % 100, n), so the padding follows the letter count. A lone 'y' therefore drops the leading zero. Windows pads to two digits whatever its documentation says, so I pin the width to 2 and leave count > 2 writing the full year. I also update the header comment so the picture letters describe 'y' and 'yy' as two digits each.

FormatTime switches 'h' to 'H' when ShowsHalfOfDay is false. That covers the case of no 't'/'tt' and the case where the designators are empty or written alike. It still leaves the 't' elements in the picture, so a designator that is written alike lands in the stored text. An hour that has a designator is read back as 1-12, which would break a 15:00. I erase every 't' element in that branch. Removing it can leave a separator such as the space in "HH:mm tt" hanging, so I Trim the result, but only when there are no halves. That way the normal 12-hour output stays exactly what FormatPicture produces.

Tests should check that a year ending in a single digit comes out with a leading zero under 'y'. They should also check that a locale whose AM and PM designators are identical stores "15:00" with no designator and no trailing space, and that it parses back to 15:00.